When the two largest gaps in a sample are exactly equal, which points outlier detection cuts depends on how the gap ranking breaks the tie. Nothing pins this down today. The current tie result should be locked in, so that a rewrite of the gap ranking cannot quietly change which points are zeroed.

Outlier detection ranks the gaps between sorted values. If the largest gap is not at least twice the next one, it cuts at the second largest. With equal gaps the choice is arbitrary, and the code resolves it in its heap-sort order. That order is not stable. Replacing it with a stable sort would look harmless, but it would move the cut and change the weights, and no existing test would notice. So I am not changing the algorithm. I am adding a test that fixes the current tie-breaking as the expected behaviour.

The sample sorts to 0..8, 18, 28, 29. That gives two gaps of 10, one below 18 and one below 28, then a gap of 1. The heap ranks the gap below 28 as second largest, so only 28 and 29 get weight 0.0 and 18 keeps 1.0. A stable ranking would cut from 18 instead. I scramble the input so that 28 and 29 sit at indices 0 and 4, which keeps the input order from lining up with the result. I compare the full weight vector, calling `weights_of` with 0.5 as its second argument.